The C++ sources don't follow the project's formatting style consistently. Some calls and declarations wrap at the wrong points, and some function bodies open their brace on the signature line. The whole tree, this file included, should be reformatted to the configured style with no change in behaviour, so that later diffs stay small and reviews aren't cluttered by layout noise.

In this file, two places don't match how the formatter would lay them out. The first is the extern "C" declaration of dgeevx_, whose trailing hidden-length size_t parameters are wrapped with two on the last line instead of filling the line first. The second is the dgeevx_ call in ALA_ExecJob, which breaks before &abnrm when that argument still fits on the first line. Across the tree the same drift appears elsewhere: opening braces sit on the signature line, long statements are left unwrapped past the column limit, and includes are out of order. The cause is probably that these files were edited without running the formatter.

I'll run the project's formatter rather than hand-edit, so the result matches the configuration exactly. The change is whitespace only. The argument order, the four trailing character-length arguments of 1, and the "N","N","V","V" flags must all stay identical. The check is that the build passes and the existing tests behave as before, and a format check in CI would guard against drift returning.